When the ILT5000 radiometer stops responding, every command blocks for the full answer timeout, and nothing lets the operator or a controlling thread cut that wait short. The port also cannot tell the caller that the meter has gone silent, as opposed to one command that happened to fail. An exchange in flight, and any pause between commands, should stop at once when a break is requested and stay stopped until the break is lifted. Callers should also be able to ask whether the radiometer has failed to answer its last few commands, so they can stop retrying instead of wasting minutes on timeouts.

Today Exchange sends the first character, then the rest, and sleeps on FAnswerWait until the waiting state clears or kAnswerTimeoutMs passes. FinishExchange then tries a compare-exchange from the armed kind to wsAbandoned. If that succeeds, no answer came, so it stamps FLastRxTick and sets FDraining. DrainLateAnswer loops on the same wait object until the line has been quiet long enough or the port disconnects. ReceiveData and CompleteList wake the waiter. A plain wake-wait only reports whether the predicate came true, so there is no way to interrupt it from outside and no record of how often the meter failed to answer.

I'll replace the wake-wait with a TMeterWatch, the same object the Lumo and IL1700 ports are moving to. Its WaitForAnswer reports how a wait ended, either weDone or weBroken among the outcomes, and it also owns the break flag, interruptible pauses and the answered/timed-out bookkeeping behind Gone. Keeping all of that in one object means the notifies from the receive side, a break, and the counting stay consistent. Separate flags polled around the old wait would not let a break wake a sleeping waiter. The header gains thin forwards for SetBreak, Pause and Gone.

FinishExchange takes the end reason. When the command is still unanswered, the draining setup runs the same way whatever the cause, because a late answer could still arrive and must not be taken for the next command's. Only a real timeout is reported to the watch, since a break says nothing about whether the meter is there. When the state has moved on, whether to success or failure, the meter did answer, so it counts as Answered. DrainLateAnswer gives up as soon as its wait reports a break, so the break is not held up by the quiet period. One thing to check is how the watch decides "last few", presumably a run of timeouts that an answer resets.

Tests should cover several points. A break raised during an exchange makes it return false promptly and leaves Gone unchanged. Repeated unanswered commands make Gone true, and an answer, even an error one, counts as presence. A break during draining ends the drain. After the break is cleared, a late answer is still not taken as the next command's reply.